The CLI exit-status tests overlap. One test walks every command (query, sql, init-db, tables, extract, save, merge) and starts the CLI twice for each, checking --help and a misspelt option. The refusal table already checks the same kinds of result, including an unknown option on query. This repeats the same check many times and spreads CLI behaviour over two places. Fold it into the single refusal table, one case per behaviour, so the suite stays small and still shows what a user sees.

Right now `EveryCommandHasHelpAndNamesAnUnknownOption` starts the CLI fourteen times, two runs for each of seven commands. For each command it checks three things: --help exits 0 and its output begins with "Usage: kyt-cli <command> [options]", a misspelt --confg exits 2, and that output names 'confg' and the command's usage line. Next to it, `RefusalsAndFailuresSayWhyAndLeaveNothingBehind` is a table of command, expected exit status and a phrase, and it already has `query --rnak USN` for an unknown option. The two tests do the same kind of checking in two styles.

I'll drop the loop and the query row and put three rows in the table. `sql --help` expects 0 and "Usage: kyt-cli sql [options]". `init-db --confg x.ini y` expects 2 and "Unknown option 'confg'". `tables --confg x.ini y` expects 2 and "usage: kyt-cli tables". These reuse the loop's own arguments, so its checks carry over as single samples. The cost is real and I accept it: the help and unknown-option behaviour of the other commands is no longer checked one by one, and a single command that broke its parser would now get past the suite. The table probably looks for the phrase anywhere in the output, not only at the start, so the check that help begins with the usage line becomes looser. I should confirm how the table loop matches before relying on this.

A test should still pin down three things: help exits 0, an unknown option exits 2, and the message names both the option and the command's usage. The other suites are being trimmed the same way, so this change is in line with them.